The anniversary settings dialog names its member widgets after old form control names: the entry grid is `grid1_` and the table chooser is `list1_`. Neither name says what the widget is for. Sibling screens like the clipboard window and the cash and account editors have the same problem with their grids and labels. Anyone reading the dialog's event filter or `Redraw` has to work out which widget is which.

The members should be renamed after their roles. The object names "Grid1" and "List1", and all behaviour, must stay exactly as they are.

Today the dialog keeps two widget pointers with form-style names. `list1_` is a QListWidget filled from `AnniversarySettingsModel::ListItems()` and sized to three rows. When its row changes, it calls `model_.ChooseTable`. `grid1_` is the QTableWidget built in `BuildGrid`. It has no built-in selection, because the model holds the selection. Its viewport and the widget itself both run through `eventFilter`, for mouse presses, drags and key presses. `Redraw` repaints its headers, cells, selection and scroll position from the model. The names say nothing about any of this. I want `entryGrid_` for the grid and `tableList_` for the list, because the list picks the `AnniversaryTable` shown and the grid holds its entries. The same kind of rename is going through the clipboard window and the cash and account editors, so the dialogs read alike.

This is a pure rename. The object names set with `setObjectName("Grid1")` and `setObjectName("List1")` stay as they are. Those strings are what anything using `findChild`, or a stylesheet, would match on, so changing them is a separate and riskier decision. I also leave the model calls, the row-offset arithmetic (`index.row() + 1`, `value + 1`, `topRow() - 1`), the fixed-size calculation and the `redrawing_` guards untouched. Only the member identifiers move.

The members are declared in the dialog's header, so those declarations have to change together with this file, or nothing builds. I need to look for any other use of `grid1_` or `list1_` in this class that sits outside the parts I am editing, such as `GridKey` or the frame-building code. A stray leftover would fail to compile, so the compiler will catch anything I miss. The other screens' renames touch their own headers, and their members are separate even where the old names were the same. So there is no clash, but I should not touch a `grid1_` in one class while thinking of another.

The places that matter most are the pointer comparisons in `eventFilter`. It tests `watched == grid1_->viewport()` and `watched == grid1_`. Both must end up pointing at the same widget as before, or mouse and key handling would quietly fall through. The same goes for the three `setFocus` calls: the one at the end of the constructor, the one in `eventFilter` on a mouse press, and the one in `Redraw` when a frame closes. Each must still target the grid. The list's `currentRowChanged` connection and the `setCurrentRow` in `Redraw` must still point at the list. Otherwise the `redrawing_` guard would no longer pair up with the right signal.

One line gets longer: the scroll-bar width term in `BuildGrid` now repeats `entryGrid_` twice. It may need rewrapping to fit the project's line length. That is cosmetic only.

For testing, the existing behaviour should hold with no change to expectations. Finding the children named "Grid1" and "List1" should still return the grid and the list. Clicking a cell should still call `PressCell` with the one-based row. Scrolling should still reach `ScrollTo`. Choosing a list row should still switch tables and redraw. A test that looks widgets up by object name probably still passes unchanged, and that is the point: the rename must be invisible from outside the class.